The test helper that waits for a started child process with a time limit, killing it if it runs too long, lives privately in one test file. Other test files also need to bound how long a started run may take, so it should be shared.

Today `wait_within` sits in one test file's unnamed namespace. It polls `waitpid` with `WNOHANG` every 10 ms until the deadline passes, then sends SIGKILL and reaps the child through `wait_for`, which is probably local to that file too. The shared helper file already has `start_velix`, which returns the child's pid as an `int`. So I move `wait_within` next to it, declare it in the header with an `int` pid to match, and add a `using` in the old file. The new message rows for duplicate file roles and host options suggest more tests will start runs that could hang.

I won't export `wait_for` as well. I reap the killed child inline with a blocking `waitpid` that retries on EINTR, so it cannot return before the child is gone. One edge case remains: if the `WNOHANG` call fails, for example on ECHILD, the loop exits and the status stays 0, as it did before. The helper file needs `<sys/wait.h>`, `<cerrno>` and `<chrono>`. The existing stop-signal tests must keep passing against the shared version, with `*late` set only when the child had to be killed.